Allocating a class pair for a C++ type that has no default constructor, such as one whose only constructor takes an int, should still work. The runtime has no way to build such objects itself, so asking it for an instance should fail cleanly and log why. Objects built in C++ should still report the registered class.

As I understand it, objc_allocateClassPair<T> ties a runtime class to a C++ type. makeInstance and class_createInstance then build objects of that type, probably by default-constructing T. If T has no default constructor, that is probably a compile error, or at best there is nothing sensible to call. I would rather not forbid these types. Code often makes objects in C++ with arguments, and they still need their class identity.

So the class should keep its way of creating instances only when T is default-constructible, and otherwise keep none. When there is none, makeInstance returns nullptr and logs "cannot make instances" instead of crashing. The metaclass has no way to create instances either, so class_createInstance on object_getClass(made) should also return nullptr. The test should pin down four things: the null result, the log text, the metaclass case, and that makeRef<Made>(1) still yields an object whose class is the registered one.